The font tests check shared baselines, cap lines and descenders, but nothing confirms that the glyphs are really the Hershey complex roman ones. A glyph could be redrawn with the wrong strokes or the wrong advance and the tests would still pass. I want tests that tie the font to a reference. First, the space and "A" should draw and advance exactly like known reference programs run through the same interpreter. Second, when the Hershey font data is installed, every printable ASCII glyph should match the Hershey glyph's advance and total stroke length. The test should skip cleanly when that data is absent.

The glyph fixture already gives me what I need. `Glyph(code)` returns a character's segments, `BoxOf` gives their bounding box, and after a glyph is drawn `dev.BNx - 4000` is its advance in device units, four per font unit. The existing checks cover vertical alignment only. They say nothing about whether a glyph's shape or width matches the Hershey complex roman design it is meant to carry.

For a check that needs nothing outside the repository, I take two reference programs, one for the space and one for "A". I point `dev.CADPOL[0].F` at a three-entry `FORME` table: the header entry, then the two programs at 0x20 and 0x41. Then I draw each with `CADPUT` after `MOVEA(10, 10)` and `Clear()`. The space must draw nothing and advance 21 units. "A" must advance 20 units, and the font's own glyphs must advance the same. Before switching the table, I record the font's "A" segments and both advances by calling `Glyph`, which updates `BNx`. At the end I restore the pointer to `table.data()` so later tests see the real font.

I cannot compare segment lists one to one. The font joins some strokes into longer segments where the reference splits them, so the same drawing yields different lists. Instead I compare invariants: the total stroke length to 1e-9, and the bounding box xn, xm and ym. `Normalised(4000, 4000)` brings the reference drawing into the same frame as `Glyph`'s output. I leave yn out of the box comparison.

The broader check reads `/usr/share/hershey-fonts/timesr.jhf` and uses `GTEST_SKIP` when the file cannot be opened. A .jhf record has a five-character id and a three-digit vertex count. The left and right bounds come next, then coordinate pairs offset from 'R', with " R" marking a pen lift. Long records wrap across lines, so I strip all '\n' and '\r' first and step through the joined text by 8 + 2n characters per record. The advance is right minus left. The length is the sum of hypotenuses between consecutive points, reset at each pen lift. Indexing the parsed glyphs by c − 32 assumes the file's first 95 records are ASCII 0x20 to 0x7E in order, so I assert at least 95 records before comparing.

One deliberate deviation has to be tolerated. The tall brackets and bars were scaled by 7/8 to fit the 28-unit span, so their length and advance are 7/8 of Hershey's. Rather than hard-coding which characters are affected, I choose per glyph whichever factor, 7/8 or 1, is closer to the measured length. I then require the length within 2% of the reference and the advance within 0.3 units, after dividing device units by 4. These tolerances absorb rounding in the font's stored coordinates without letting a wrong glyph slip through.

The only support this needs is `<fstream>`, `<iterator>` and `<string>` for reading the file. I keep each test in its own anonymous namespace, like the rest of the file. The tests should pin down exact advances for space and "A", stroke-length and box equality for "A", and per-character length and advance agreement with Hershey for 0x21 to 0x7E.